In writeArchive, the loop over the caller's entries gives each description the local name `spec`. That name is vague, and it sits next to `entry`, the libarchive object built from it, so the loop body is harder to read than it should be. I want the description renamed to something that says plainly that it is the entry the caller asked to have written. Archives must come out exactly as they do now: same names, permissions, types, link targets, sizes and data.

Today writeArchive opens the output file and, for each `ArchiveEntry` in `entries`, creates an `archive_entry`. It sets the pathname and permissions from the description, then sets the file type according to `kind`. Regular files and hardlinks also get a size taken from `contents`. Symlinks get their target, and hardlinks get their target plus a size. Finally it writes the header, writes `contents` if it is non-empty, and frees the entry. The description is called `spec` throughout. Read beside `entry`, and beside the type name `ArchiveEntry`, that makes it harder than it should be to tell at a glance which object is the caller's request and which is the libarchive record.

I am renaming the loop variable to `wanted`, so each line reads as copying from what the caller wants into the archive entry being built. Renaming `entry` instead is the other option the code offers. I prefer to leave it alone, because it is the handle passed to every `archive_entry` call and to `archive_write_header`, and already reads naturally there. The rename has to reach every use: the pathname and perm setters, the `switch` on `kind`, the size calls in both the file and hardlink branches, the symlink and hardlink targets, and the final data write. I also need to look through the character-device branch and the cases after it for any remaining `spec` use, because a single missed one would stop the function compiling.

Behaviour must not change at all. The value is taken by const reference as before, and the type, order of calls and conditions stay the same. Existing tests that write archives containing each kind of entry and read them back should pass unchanged, and no new test is needed beyond confirming that they still do.